Sound loading has two ways of getting a file's bytes. One is a background thread that reads the sound table's files ahead of time and hands over whole copies. The other is `LoadSound`, which reads the headers and streams the samples straight into the buffer. Keeping both costs a thread, locking, up to tens of megabytes of held bytes, and a second parse path that has to match the first exactly. I want the read-ahead dropped completely so that every sound loads the one streaming way. Loaded samples and the failure reports for bad or missing files must stay the same.

Today `SoundManager::ReadAhead` starts a thread over a list of paths. For each file it waits until `held` is under `kBudget` (48 MiB) unless the main thread is waiting or a stop was asked for. It then reads the file with `ReadWholeFile` plus `XorBuffer` when a key is given, or with `ReadFileAsIs` otherwise, and stores the bytes under the mutex. In `LoadSound`, `TakeReadAhead` claims the first untaken entry with the same path, blocks until it is done, and moves its bytes into `wave.image`. `ParseWave` then parses those bytes, and the buffer callback memcpys `min(length, wave.dataLength)` bytes. If nothing was read ahead, `OpenWave` reads only the headers and `file.ReadSamples` streams the samples into the buffer. `StopReadAhead` joins the thread, and both `ReleaseAll` and the end of `RegisterSounds` call it.

The cost is clear from this layout. The sound manager owns a thread, a mutex and a condition variable, plus budget accounting with a `waiting` override. Every load can go down either of two parse paths, and those paths must give identical samples and identical error messages. The removed test existed only to prove that, and it had to cover out-of-order loads, a file loaded twice, a missing file and a damaged one. The read-ahead path also keeps a whole copy of each file in memory, while the streaming path never does. I don't want to maintain that.

I considered trimming the feature instead: a smaller budget, or dropping the `waiting` override. That still leaves the thread, the lock and the second parse path, which are the real burden. So I am removing the feature outright and leaving one route through `LoadSound`: `OpenWave` followed by `ReadSamples` inside the `CreateBuffer` callback. `samplesRead` still carries a read failure out to the existing error report. The callback no longer has a memcpy branch to reason about.

Several things go with it. `ReadAheadFiles`, `ReadAhead`, `StopReadAhead`, `TakeReadAhead` and `m_readAhead` all go, along with their header comments. The out-of-line constructor existed only so the `unique_ptr` to an incomplete type could be destroyed, so it becomes `= default` in the header and `<memory>` can go there. `ReleaseAll` loses its `StopReadAhead` call. In the .cpp the threading includes go: `<condition_variable>`, `<mutex>`, `<system_error>` and `<thread>`. I keep `<algorithm>` and `<cstring>`, since other code in the file probably still uses them. In the sound table, `ReadSoundsAhead` and its declaration go, and so does the `StopReadAhead` call at the end of `RegisterSounds`, with the string, utility and vector includes it needed.

Whatever called `ReadSoundsAhead` before `RegisterSounds`, probably game start-up code, will no longer compile. It needs a look and the call simply drops. `ParseWave` may now have no callers outside `OpenWave`, so I should check whether it stays public. The `FileBytes` helpers may also be left unused by this file, which is worth a quick check but not worth widening the change for.

On tests, `FilesReadAheadLoadAsFilesReadAtLoadTime` tests only the removed path, so it goes. What still has to hold is already covered by tests that stay. `ScrambledFilesLoadTheirExactSamples` checks that a keyed file streams its exact samples into the buffer. `FailedLoadsAreReportedAndLeaveNoUnit` checks that missing or damaged files report the expected message and leave no unit. I'll run both after the removal to confirm the single path behaves as before.